When the login password goes into the system keyring, the remembered-login code currently deletes the UPWD key from the [LOGIN] section of config.ini. The line disappears entirely. I want config.ini to keep the key in that case, with an empty value, so the file keeps the same shape as when it is written normally and the password entry reads as blank rather than absent. The ciphertext must still never appear in the file. The non-keyring path, which stores the hex-encrypted password, should behave as it does now.

Right now `WriteStoredLogin` reloads the settings and checks `keyring.isAvailable()`. If a keyring is available, it calls `settings.remove(cfg::LoginPassword)`, and `Settings::remove` drops the key through `ini_.removeKey`. The header comment says this on purpose: a secret that moved elsewhere leaves no trace, not even an empty line. The tests follow that rule. The login tests and the account-window tests read UPWD with the `IniValue` helper and expect `"<missing>"`, which is probably the helper's marker for an absent key. A settings unit test checks that the file contains neither "UPWD" nor the old hex value after removal.

The wanted outcome is an empty UPWD instead of no UPWD. The simplest way is to write an empty string through the existing `Settings::set(const StringSetting&, const QString&)`. That stores the value with `ini_.setValue` like every other setting. I considered keeping `remove` next to it, but `WriteStoredLogin` is its only purpose, so once that call goes, `remove` would be dead API with a comment that no longer holds. I'll delete it from `Settings`, drop its declaration and explanatory comment from the header, and delete the unit test `RemovedKeyLeavesNoLineAndReadsAsDefault` that exists only to exercise it. The comment on `WriteStoredLogin` should say an old password is emptied rather than removed.

The blanking stays where it is: right after `reload()` and before the `autoLogin` branch. That means it happens whatever comes next, including when auto-login is off and nothing ends up remembered. Reading an empty UPWD through `get(cfg::LoginPassword)` should give the same empty string the absent key gave, so `ReadStoredLogin` probably needs no change, though I'll confirm how it treats an empty value. The non-keyring branch still writes the hex ciphertext and is not affected.

The tests need to tell "empty" apart from "missing", and they already can. Every place that expected `"<missing>"` for UPWD in the keyring case should now expect `QString()`. That covers the first login, the unicode-password case, auto-login after a remembered login, the auto-off case where the keyring stays empty, and the two spots in the account-window tests. The existing check that the hex cipher of the password is absent from the whole config text stays, and it guards against a real value leaking into the file.